The report Output Settings dialog misreports and overwrites what is stored. With no viewer window state saved, it shows "Normal" selected even though the report viewer then opens full screen. Pressing Save without touching anything still rewrites the viewer state, the zoom, the report output and the printer. If the stored zoom is not a valid number, Save refuses with a zoom warning the user never caused. Stored values the dialog cannot show are replaced. The dialog should show the state the viewer will actually use, and Save should check and store only what the user changed.

Today Form_Load decides the window-state option by comparing the Viewer "WindowState" setting with "0", and it uses "0" as the default. A missing value therefore selects m_Option1 (normal). From what I understand of how the viewer opens, it goes full screen in that case, so the dialog tells the user the wrong thing. Any stored value other than "0", such as a "7", shows as the second option. Saving then writes "2" over it, even though the user never touched the choice.

cmdSave_Click has the larger problem. It always parses the zoom box and always writes three of the four settings, and the printer whenever the combo has a selection. If "Report Zoom" holds something like "huge", the box shows it, and Save stops with "Zoom must be a whole number…" before anything else is stored. A "Report Output" of "Paper" is not kScreen, so it shows as printer output and is saved back as "Printer". A save with no edits is never a no-op.

For the state I want the dialog to ask the same place the viewer asks. It should not keep its own copy of the "0"-means-normal rule. ViewerGeometry, under ui/editors, probably already reads the viewer's stored geometry. So I will call load() on one and pick m_Option1 only when state() is ViewerGeometry::Normal. A missing value then reads as full screen, which the viewer is said to use. Whatever ViewerGeometry makes of an odd value becomes the dialog's reading too, so the two cannot disagree. I still write "0" or "2" when the user changes the option, so the stored format stays the same.

For saving I will use the same approach the log settings and SMTP windows are getting. At the end of Form_Load, m_shown takes a snapshot of m_Option1, m_txtZoom, m_Option3 and m_cbxPrinter. cmdSave_Click then validates and writes each setting only when m_shown reports its widget as changed. The header needs the m_shown member declared, and its type has to be available there. That still needs a look.

The zoom check now runs only inside the changed branch. zoom starts at 0 and is written only under the same condition, so the placeholder is never stored. The radio pairs are covered by watching one button of each. Picking m_Option2 unchecks m_Option1, which counts as a change, and m_Option3 and m_Option4 work the same way. The printer keeps its currentIndex() >= 0 guard, and the snapshot is taken after FillPrinters. An untouched combo therefore never writes a printer, even one chosen by default. The snapshot is also taken after the date picker is set, but the picker is not part of it, since nothing saves it here. If the user edits the zoom and then changes it back to the same text, it counts as unchanged. That is fine: the stored value stays as it was.

A test should seed "WindowState" with "7", "Report Zoom" with "huge" and "Report Output" with "Paper". It should open the dialog, press Save with no edits, and check that no warning appears and all three values are untouched. A second case should edit only the zoom to something invalid and expect the warning, with nothing written. A third case should switch the state option and confirm that only "WindowState" changes. With nothing stored, the dialog should open with the full-screen option selected.